The wizard's title panel draws its title through the ANSI text API, so a title holding characters outside the system code page comes out garbled. The title should render correctly for any language, consistent with the other win32 controls being moved to Unicode.

In TWin32Image::DrawTitlePanel the title is drawn with DrawTextA(DC, FTitle.c_str(), ...). FTitle is a std::string, and the rest of the port treats strings as UTF-8. The A entry point reads those bytes in the active ANSI code page, so any non-ASCII title is misread. The fix is to call DrawTextW and convert FTitle with the shared Wide helper from platform/win32/Win32Text.h. That header then has to be included here, as it is in the button, check-list and GDI canvas files that are being converted alongside. I could keep DrawTextA and convert to the code page first, but that still loses every character the code page cannot hold. Going through UTF-16 fixes it for all of them.

The flags, the font selection and the colour handling stay as they are. Passing -1 as the length still works, because the converted wstring is null-terminated and lives until the call returns. The temporary returned by Wide() is destroyed only at the end of the full expression. A test should draw a title containing non-Latin characters and an empty title, and check that the panel renders both without mangled glyphs.